Two of our test files each define a small private helper, write(ws, name, bytes), inside their anonymous namespace. It does nothing but forward to Workspace::writeFile. The helper adds a layer of indirection, and it is duplicated verbatim across files. A reader has to look it up only to find it is a pass-through. The tests should write their fixture files through the Workspace directly, without the forwarding helpers. What each test writes, and what it asserts, should stay the same.

In the knowledge-exchange tests, a file-local write helper takes a Workspace reference, a name and a QByteArray, and returns ws.writeFile(name, bytes). It adds no defaults, no path handling and no checks, so every call is exactly equivalent to calling writeFile on the workspace. The same helper sits in the import-duplicates tests too. That copy-paste is the real smell: each new test file seems to grow its own copy, and the name write hides the fact that the Workspace owns the file.

I could move the helper into the shared testing support so there is only one copy. But that would just give a second name to something Workspace already exposes as a member. Calling ws.writeFile directly is longer at every call site but makes ownership obvious. So I am deleting the helper from both anonymous namespaces and rewriting each call in place. The call sites are the quiz.xml fixture with tags, the GIFT file with two true/false questions, the pandoc markdown paper, the command-line import quiz, and the duplicate-detection GIFT files including the two-hundred-question preview.

The arguments stay byte-for-byte the same. Some are string literals passed where the helper took a QByteArray, so I should check that writeFile takes a parameter those literals convert to in the same way. Otherwise the UTF-8 Chinese text could be encoded differently. The helper's declared return type was QString and the callers store the result in a QString path, so writeFile probably returns the path as a QString. Continuation-line indentation will shift a little and is left as it is. After the helpers are removed, a search for other uses of write( in these files must come back empty, or the build breaks. Removing an unused function from an anonymous namespace is otherwise harmless.

No new test is needed, because behaviour is unchanged. The existing tests are the check. They must still compile and pass, including the import window row counts, the duplicate marking, and the pandoc test, which is skipped when pandoc is not installed.